Opening a backup's report from the Backup Explorer can leave one of the two reports missing, for example when an earlier write failed. The only option today is to rewrite both, which would replace a report that already exists and lose the context of the run that made it. What is wanted is to fill in only the absent plain or sealed report and leave existing ones alone.

Right now BackupReports::writeReports always opens the reader and records audit entries. It then renders and stores both the backup report and the security report. The WRITE audit entry names both files, joined with ", ". I can't call that for a folder that already has one report, because it would overwrite that report. So I'm moving the body into a private writeReportFiles that takes two flags, one per report. writeReports passes true and true, so its output doesn't change. A new public writeMissingReports resolves the folder through backupDirectory and returns a "not found" note if that throws invalid_argument. It checks hasReport for each file name, which covers both the plain file and the .enc file, and returns early with no notes when both exist.

Inside writeReportFiles, the WRITE entry lists only the files actually being written. The function returns right after the audit closes when the security report isn't needed. Tests should cover: folder missing both reports, folder with only one (the other stays byte-identical), folder with both (no audit entry, no notes), and an existing sealed .enc counting as present.